Start-up is slow because setting the wallpaper builds several windows the user may never open, only to load a picture into each. Those windows should wait to be built until first opened, yet still show the current wallpaper when they appear.

Today `paint()` already defers the background colour for windows in `BuiltOnFirstUse`, and `get()` applies it before `Form_Load`. `readWallpaper()`, though, calls `forms.Form12()`, `Form10()` and the other window accessors directly, which builds every one of them. I want windows 10, 12, 20 and 25 to join the deferred set too. Storing a picture path the way `painted_` stores a colour would tie `Forms` to each window's image member. So I keep a per-window queue of callables instead and run it right after `Form_Load`, where start-up's own work would have come.

If a window is loaded or not deferred, the work runs at once. Unloading or discarding a window before it is built clears its queue. Several queued calls probably run in order, so the latest wallpaper wins. Tests should check that the picture appears on first opening, that the latest change wins, and that unloading first drops it.